The point-in-polygon test treats a point as sitting on a vertex when the product of its distances to two adjacent vertices falls below a fixed tolerance. For small polygons this captures nearby points that are actually outside. The vertex check should scale with the polygon's size.

Right now kgl_point_in_polygon walks each edge and multiplies the distances from p to the edge's two endpoints. When that product is under KGL_GEOMETRY_TOLERANCE, it returns true, taking p to be at a vertex. The product has units of length squared, an area, yet it is compared with an absolute constant. So on a tiny face, where every distance is small, points clearly outside the polygon pass the test and report as inside. On a huge polygon the same constant is essentially nothing.

My fix is to scale the threshold by the square of the polygon's size. I take the longest edge, using kgl_polygon_longest_edge (which I still need to confirm exists or write), and compare against KGL_GEOMETRY_TOLERANCE times size squared, so both sides of the comparison are areas. One edge case: a degenerate polygon with every vertex at the same place has size zero, which makes the threshold zero, and then a strict less-than never fires. I therefore also accept m == 0.0 explicitly, so p exactly on a vertex still returns true and avoids dividing by zero in the acos step. Tests should cover:
- a small triangle with a point just outside a vertex, which must now report outside;
- a point exactly on a vertex, which must report inside;
- a large polygon, which should behave the same as a scaled copy.